When the default voxel step of 2 is far too coarse for the data, the tool handles it badly. Points given in degrees, such as a text file or a shapefile without a .prj, get no warning at all, even though the whole cloud falls into one column of voxels. The degrees warning that does exist tells users to pass '-step' only, but that option also sets the vertical step. Separately, combining two selection rules fails with a generic list of every flag. Users should be told which options they combined, and should get a concrete working example of the steps to pass.

Today `settle_steps` warns about degrees while it is still choosing the horizontal step, before `step_z` has been settled. The message says only to give the step in degrees with '-step'. '-step' alone also sets the vertical step, so following that advice with something like 0.0001 would quietly give a vertical step of 0.0001 too. I want the warning to name both steps and to offer a concrete example, '-step 0.0001 -step_z' followed by the settled vertical step. That means recording the degrees finding, emitting the warning after both steps are settled, and returning whether it was said.

Degrees detection relies on what the file declares: a projection VLR, a geographic key, or a .prj beside a shapefile. Text input and a shapefile without a .prj declare nothing. I could try more format-specific guessing, but that never covers everything. The unit-agnostic symptom is the real problem: the visited points span less than the default step in both x and y, so they are thinned as one column of voxels. No survey in metres or feet looks like that. So after the first pass in `learn_the_file`, while the filter still knows the extent, I check it, probably through the filter's `spanWithinStep`, which I take to return a span only when it fits inside the step. I considered silently shrinking the default step instead. I rejected that because it would change the output of existing runs without the user knowing. A warning leaves the choice with the user.

The check is skipped in three cases: when the user gave '-step', when the degrees warning has already been said (kept on `FileThinning` as `degrees_said`, so the user never gets two warnings about one cause), and when there is no filter, as with every_nth or random_nth thinning. Points all at one place have a zero span and are one column whatever the step, so suggesting a step there is meaningless. The suggested step is a hundredth of the wider span, rounded to the nearest power of ten, and never finer than the larger of the x and y scale factors, because a step below the stored resolution buys nothing. For a span of 0.01 this gives 0.0001, the same example the degrees warning uses. Merged inputs are thinned as one, so the message names the first file and counts the others merged with it.

The selection-conflict error should name what the user actually typed, in order, joined as "'a' and 'b'" or "'a', 'b' and 'c'". For that I am relying on `rules_given` in the options, which has to record each rule with its argument, such as '-attribute_max 0'. That needs a look where options are parsed. Giving the same rule twice should probably not count as a conflict, so I still need to check that `selection_count` treats it that way.

I need `<algorithm>` for `std::max` and `<cmath>` for `fabs`, `pow`, `log10` and `round`. The one-column warning runs before the second pass, so in a multi-file run it shows up after the previous file's "done with" line. Existing tests that feed small synthetic clouds will now see this warning and an exit code of 1, so their expected output changes.

Tests should pin down the exact text of both steps warnings, including the suggested step. They should cover a geographic .prj (degrees warning only), no .prj (column warning only), steps given (no warning, all points kept), and a projected .prj over metres (silent). The error text should be checked for two rules in the order given, for three rules with an argument, and for one rule given twice being accepted.